The archive drops a workbook's decision rule and each head's time of measurement as the workbook wrote it, so a pulled workbook does not come back bit for bit. The archive has to keep both. Existing first-version archives must still refuse pushes until the owner runs orv-calc archive init, which then brings them forward.

Today kArchiveSchemaVersion is 1, and InitArchive always migrates to that constant. It runs every migration above the version it finds, writes the constant into archive_version and reports it as `to`. Storing the decision rule and the measured-at text needs a second migration that adds columns to workbooks and head_revisions, so the schema version becomes 2. The trouble is testing the upgrade path. A test cannot build a version-1 archive, because InitArchive always goes all the way to the newest version.

Rather than export the migration table or add a separate test hook, I give InitArchive a target version that defaults to kArchiveSchemaVersion. It applies only migrations above `from` and at or below `to`, where `to` is max(from, version), so asking for a lower version never downgrades. That same `to` is written and returned. An archive newer than the program still throws before any migration runs. A test should create a version-1 archive and check that a push is refused with the "version 1 and this ORV needs version 2" message. It should then check that init brings the archive forward and that a round trip comes back bit for bit.